The ite command-line tool's source no longer matches what the project's formatter produces, and neither do several related sources: the mec16 tool and the ITE, KB90xx and window tests. Assignments whose value is a multi-line string literal, or a long conditional split over lines, are laid out differently from the formatter's output, and a few lines go past the column limit. Any format check or reformat-on-save therefore keeps producing unrelated noise. I want these files brought back in line with the formatter, with no change at all to behaviour, usage text or test expectations.

In this file, runApply picks the routing with a conditional: listedRouting on the --pins list, or boardRouting on the base file and board number. Its continuation lines are aligned under the opening of the expression. The usage string in kCliTool is written as adjacent string literals aligned under `.usage = "`. The formatter wants both laid out differently. It breaks after the `=` and indents the whole value one continuation step, so that boardRouting and its arguments fit on one line and each usage line starts at the same shallow indent. The same pattern runs through the tests. kBoard literals, a destructor over the column limit, an EXPECT_EQ with a long ternary or message, and the routingFrames byte table all need to be rewrapped.

I mean to run the formatter over the affected files rather than rewrap by hand. Its output is what a check compares against, so anything done by hand would drift again. I do not want to shorten messages or split literals differently to dodge the wrapping. The usage text is what users see from the tool's help, and the test strings are exact expected output, so every character must stay the same. Only whitespace and line breaks between tokens may change. Adjacent literals concatenate the same however they are broken, and the ternary and the boardRouting call keep their operands and order.

There is nothing new to test here. The check is that the existing test suites still pass untouched in meaning, and that running the formatter again over these files produces no further changes. Other sources outside these files may have the same drift and probably deserve one pass of the formatter together.